Closing the finished operations at the end of a reporting batch is slow on orders that have long routings or a long history. The closing step should only look at the routing rows of the operations reported in that batch. It should not walk every other routing row of their orders before filtering down to the finished ones. What gets closed must stay the same: the rows of operations finished to the last piece, and everything of an order reported finally. Only the work done to find them should shrink, so that reporting stays fast as orders grow.

Today `uzavreni()` takes no arguments and emits a fixed statement. It fills `@Uzavrit` from `TabPrPostup prp` joined to the bill-of-material rows. The only test on `prp` itself is `prp.Kusy_zive=0.0`, plus the correlated lookup of an earlier operation in `p1` for a part's first operation. Because nothing names the routing rows the batch is about, the server probably reaches them through the orders. It then checks each of those orders' routing rows for `Kusy_zive` and the `p1` condition. That cost grows with the size of the order's routing, not with the batch.

`davka` already holds the `TOperaceArr` it reports. I want to pass it into `uzavreni` and add `prp.ID IN (...)` with the operations' IDs as integer literals, built with `sql::integer` and `sql::join`. With a constant list the server can start from those rows by key and then apply `Kusy_zive=0.0`. Joining `#Operace` is the alternative the code suggests, since that table is already there. But a join to a temp table still leaves the plan free to scan the orders' rows. Literal IDs give the seek directly, and the batches are small, so the list stays short. This assumes `TOperace::ID` is the `TabPrPostup` row ID. I still need to confirm that against how `#Operace` is filled. The new format placeholder comes first in the statement, so the IDs go first in the argument list, ahead of the two `krokUzavreni` fragments. The final-report part that looks up all rows of an order is meant to stay order-wide. I leave it as it is.

There are edge cases. An empty `operace` would produce `IN ()`, which is not valid SQL. I need to check whether `davka` can ever be called with no operations, and guard it if so. The same operation appearing twice in a batch only repeats an ID in the list, which does no harm. Rows that were already finished before this batch but belong to other operations are no longer picked up. That matches the intent that the batch closes only what it finished, but it is the one place where behaviour could differ, so it is worth checking.

A test should pin down a few things. The generated batch SQL must contain the IDs of exactly the reported operations inside the `IN` list, ahead of the closing steps. A batch that finishes an operation must still close its bill-of-material rows and its own routing row. A final report must still close all of the order's rows. An unrelated finished routing row of the same order must not be touched by a non-final batch.